The hover hints on the results grid always say that the biological flow, the percentiles and the excursion rates are computed over the whole record of the period, and that only the xQy minima follow the season. Runs can now choose "Biological flow within the season". When the season is shorter than a year, those values then come from the season's days only, and the hints misdescribe them. The hints should tell the user which of the two scopes each value used. They should also say that the days in record and the harmonic mean still cover the whole record.

Today most hints about a value that is not an xQy flow end with wholeRecordNote(season). That note says the value comes from the whole record of the period and that only the annual minima of the xQy flows follow the season. The note is attached to the biological flow hint, its percentile and its excursion rate. It is also attached to each averaging block's percentile and excursion columns, to the xQy percentile, to Days in Record and to the harmonic-mean percentile. This was correct while the whole record was the only scope. RunSettings now carries a bioScope, which is set to season only when the user picked the within-season option and seasonShorterThanYear holds. Under that scope the note gives the wrong source for most of these columns.

Each column falls into one of two groups. The first group follows the scope: the biological flow, all the percentiles and all the excursion rates. For these I want a scopeNote(settings). With the record scope it returns the existing whole-record note. With the season scope it says the value was computed within the season dates only: the season's days, the averages whose days all lie in the season, and rates per season-year. The second group always covers the whole record: Days in Record and the harmonic mean. For these I want a recordOnlyNote(settings). With the record scope it keeps the full existing note, so nothing changes there. With the season scope it says plainly that the value is over the whole record, not only the season. The test expects the days in record to be equal under both scopes, which supports putting them in the second group.

The harmonic mean hint did not carry the whole-record note until now. It only added zeroAdjustedHarmonicNote. I append the record-only note to it only under the season scope. Otherwise the record-scope text would gain a sentence it never had, and under the season scope the user would have nothing telling them the harmonic mean ignores the season. The percentile of the harmonic mean is a percentile, so it takes scopeNote like the other percentiles.

I considered passing the scope as an extra argument next to the Season and keeping the note functions' signatures. Passing r.settings is simpler, because the settings already hold both the season and the bioScope, and the callers in blockHint and cellHint already have r. The local variable season in cellHint may now go unused for these notes. It probably still serves the other branches, which needs a quick check so no unused variable is left behind.

seasonShorterThanYear and its daysPerYear constant currently live in this hints file and are declared in the hints header. The settings code now needs the same check to decide bioScope, so the function moves there with its constant, and this file drops both. Any callers that include only the hints header need a look so they pick up the declaration from the settings header. Because bioScope is only season when the season is shorter than a year, a full-year season always takes the record branch. The hints for such runs stay exactly as they are today.

A test should build a run with a summer season and the within-season option on, for both results. It should check that the biological, percentile, excursion and harmonic-percentile hints contain the "Computed within the season" wording. It should check that Days in Record and the harmonic-mean hint say "Over the whole record". With the option off, or with a full-year season, the hints should match the previous whole-record text.